The fake device our tests use to stand in for a failing disk only fails in one gentle way: it returns the bytes in front of a bad range and fails only reads that start inside it. Real hardware is harsher. Device-mapper error targets, USB bridges and card readers fail the whole request, and buffered block devices fail whole page or read-ahead windows. Our recovery code is only tested against the gentle case. I want the unreadable-sector tests to run against each of these behaviours. I also want them to check that readers do not keep asking for sectors already known to be bad, and that an unplugged device can report errors other than EIO.

Today `FaultyDevice::ReadAt` counts the call, fails with EIO if `failAll_` is set, and clamps the length to `maxChunk_`. It then walks `failing_`. A read that starts inside a bad range returns -1 with EIO. A read that starts before one is cut short at the range's first byte. This is one shape, the polite short read. Anything that only works because it gets that short read passes the tests. On a device that fails the whole request, the same code would lose every good sector that shares a request with a bad one. The tests cannot see that.

I'll add a failure shape to the constructor. `kShortRead` keeps today's behaviour. `kWholeRequest` fails any request that touches a bad byte. `kReadAhead` rounds each bad range out to aligned windows of `window_` bytes for buffered `ReadAt`. That gives a short read up to the window and a failure inside it. `ReadDirect` on that shape behaves like whole-request, because it goes past the cache. `window_` is floored at `kSectorSize` so a tiny window cannot break the rounding. Both entry points share one `Read(offset, buffer, length, direct)`. The default shape comes from an environment variable read in `DefaultFailureShape`. I could instead make every test loop over shapes, but this way the existing tests run unchanged against each shape, in separate test runs.

The important measurement is whether readers hammer bad sectors. So under the mutex, before deciding whether to fail, I count for each bad sector how many requests covered it. I use the length after the `maxChunk_` clamp, since that is what the request really spans. If the ledger already records a sector as unreadable, the touch goes into `afterRecorded_` rather than `touches_`. A non-zero `afterRecorded_` then means someone asked again for a sector already known to be bad. Alongside this I keep `failedCalls_` and `largestFailed_`. `largestFailed_` is measured in sectors of the requested length, so a test can check that failures were narrowed down. `ResetCounts` clears all of these. `HealAll` empties `failing_` to model a sector coming back on retry. `RecordedReadable` reports how many ledger entries are no longer inside a bad range. It reads the ledger before taking the mutex, to avoid nesting the ledger's locking inside ours.

Edge cases. A zero length still returns before any touch counting or range checks. `FailEverything` now takes an errno, defaulting to EIO, so tests can simulate ENODEV from a vanished device, and those failures bump `failedCalls_` too. The windowed path treats a range that starts exactly at `offset` as a failure through `offset >= badFirst`. The others rely on the same check with unrounded bounds, which matches the old behaviour for short reads. I also need to check that `calls_` is safe to bump outside the lock, as it was before.

This only pays off if callers cope with every shape. The read cache's `Fill` and the NTFS sector helper probably need to go through the shared sector reader. That would let a failed span be narrowed once and recorded in the ledger, and already-recorded sectors would not be requested again. Those call sites still need a look against the new shapes.

Tests should check each shape directly. Under short read, a request straddling the range returns the prefix. Under whole request, the same request returns -1. Under read-ahead, a buffered read fails at the window boundary, while a direct read of bytes outside the bad range but inside its window succeeds. The touch counts per bad sector should stay small, and `afterRecorded_` should stay at zero once the ledger holds the sector. The whole unreadable-sector suite should run once per shape.